The window and the bridge each marshal the tick's redraw and port-lost notices from the timer thread to the GUI thread in their own way. That handling should live in one place: the run. Its listeners should only ever be called on the GUI thread. Once the tick is stopped, a listener should hear nothing more.

Right now TMainForm builds a TTickEvents child in FormCreate. PostRedraw and PostPortLost are called on the timer thread and pass the notices through it to the GUI thread, where WMRedraw or Control.Connection().PortLost() runs inside Guarded. The bridge does the same job on its own with a TTickHandOver. So there are two ways of crossing threads, and the header has to make an exception in its thread contract. I will move the hand-over into TGeneratorRun::Start, which then owns a TTickHandOver, and have StopTicks drop anything already posted. That way a notice that is queued when the window closes will not reach a form that is shutting down.

On the form, the Post* pair becomes TickRedraw and TickPortLost. These run on the GUI thread and call Guarded directly. The TTickEvents include, the forward declaration and the member all go, and the comments on the member functions and the thread contract get rewritten to match. AttachWindow and the bridge now hand their callbacks straight to run.Start. The form test changes from calling PostRedraw to calling TickRedraw and checks that the redraw count goes up by exactly one.